Facts about each diagnostic code are spread across the codebase as hard-coded string comparisons. The quick-fix code offers an "add `__tablename__`", "fix `back_populates`" or "rewrite cascade" action by testing codes such as "TVRK-W101", "TVRK-W402"/"W403" and "TVRK-W409". CLI help text, fix applicability and opt-in status are keyed the same way, each in its own place. Adding or renumbering a rule means hunting down every literal, and the lists can drift apart. Quick fixes should come from the same single per-rule description as the rest, so that a rule's fix behaviour is declared once.

Today `quick_fixes_for` binds `diagnostic.code` to a local const reference and, inside the loop over `document.models()`, branches on literal codes. "TVRK-W101" produces the add-tablename action when the model's name range overlaps the diagnostic. "TVRK-W402" or "TVRK-W403" walks the model's relationships and fixes `back_populates` where its range overlaps. "TVRK-W409" does the same for `cascade_range` and offers the cascade rewrite. Every other code falls through with no actions. The knowledge of which rule gets which fix therefore lives only in this function, duplicated next to similar lists in the CLI help, in applicability, and in the config opt-in check.

The shared per-rule table is being introduced alongside this, with `rules::find_rule` returning a `rules::Rule` that already carries help text, an applicability, and an opt-in flag. I want that rule to also carry which quick fix it supports, as a small enum `rules::QuickFix` with `None`, `AddTablename`, `FixBackPopulates` and `RewriteCascade`. Then this function looks the rule up once and switches on the fix kind. I pick an enum over a pointer to a fix function because the three fix bodies need the document, model, relationship and index in different ways. Keeping them here, with a switch, changes nothing about how each action is built. It only changes how the function decides which one to build.

Unknown codes matter. `find_rule` can return null, so I treat that the same as `QuickFix::None`. Since nothing can be produced in that case, I return the empty vector before touching the models at all. Once there, the switch also needs a `None` case that does nothing, so that it covers every enumerator.

Inside the switch, `continue` in the add-tablename case still skips to the next model, as before. In the relationship cases it applies to the inner loop over relationships, also as before. Each case must end with `break` so that cases cannot fall through into the next fix. The titles, the preferred flag (true only for back_populates), the action ids and the arguments passed to `compute_fix_edit` stay as they are.

The table entries must map W101 to AddTablename, W402 and W403 to FixBackPopulates, and W409 to RewriteCascade. Otherwise quick fixes silently disappear. Those same rules' applicability in the table should line up with what the old `applicability_for_code` returned. The file needs the `rules/rule_table.hpp` include. The other lookups in the CLI, config and applicability code are being switched to `find_rule` in the same spirit, and the rule checks move into the rules namespace and report through the table.

Tests should pin down a few things. Each of the four codes still yields exactly the same action titles, preferred flags and edits on a fixture where the ranges overlap. A W303 diagnostic, or any code without a fix, yields no actions. An unknown code yields no actions and does not crash. A further check should cross-verify that every rule whose `quick_fix` is not `None` also has non-`None` applicability, so the CLI fixer and the editor agree.